When the surface is drawn, each copy is placed by its own GL rotations, so edges shared by neighbouring copies come out of slightly different arithmetic and do not always meet exactly; thin cracks or seams can show between copies. There should be a way to draw the copies so their shared edges meet exactly. The welded surface already knows which samples coincide, and that knowledge should serve both uses without changing what welding produces.

Today `drawSurface` pushes a turn about y once per hemisphere and a turn about z per copy, then draws the block's grid under that matrix. I plan to add an option that turns the copies on the CPU and draws them under the current matrix instead, and the caller in `drawView` passes the app state's flag through. Turning alone does not make shared samples bit-identical. The new path has to know which samples of different copies are the same point on the parameter sphere. That numbering already exists as `Slots`, private to this file's anonymous namespace. `Slots` maps row 0 to the hemisphere's pole and the last row to the shared equator. It mirrors second-hemisphere columns within a strip and wraps longitude with a non-negative modulus. Copying it into the new code would let the two numberings drift apart, and then welding and seam-free drawing would disagree about which samples coincide.

So I am moving it into its own header as `SurfaceSlots`, built from rows, columns, the surface's `around()` and `halfStrips`. It will derive `perStrip` (twice the patch count for half strips, else the patch count) and `around` itself. That replaces the two-step setup in `weldSurface`, where `around` was filled in after the aggregate was built. `weldSurface` has to produce the same corners as before. A test should pin that down, along with `count()`, the pole and equator slots, and how hemisphere 1 mirrors columns and wraps at the strip ends.